The sheet-composition benchmark times each side's one-time start inside the job. That is dlopen of the Ekkolane library and starting its text service, or VIPS_INIT for libvips. A running worker pays this once, not per sheet, so the medians of wall and CPU time are skewed. Only the per-sheet work should be measured.

Right now RunVipsJob takes argv0 and calls VIPS_INIT at its top, failing with "init". RunEkkolaneJob dlopens libEkkolane.so from the library folder on every call. The harness runs each job in a forked child and starts the steady clock before job(). Its CPU time is the child's whole rusage. So initialisation lands in both the wall and the CPU figures. I'll split each side into a start and a job. For vips, StartVips(argv0) returns true when VIPS_INIT gives 0 and otherwise reports "init". RunVipsJob loses its argv0 parameter, and the header declarations change to match.

The start still has to run in the same child, because fork isolates state. InChild runs start first, takes a getrusage snapshot and the clock, then runs the job. It subtracts the snapshot's user and system time. Peak RSS stays the whole child's, so it still includes the start. A failed start must mark the run not ok and keep the job from running. A missing start counts as success. A test should check that a failing start is reported as a failed job. The main function's side setup also needs updating to pass the start closures.